The decoder has gained row filtering, with a `--where` expression and `--rows` ranges, but the fuzz seed corpus has no input that exercises the filter parser or evaluator. Add seeds that carry a filter expression, so fuzzing covers the new expression-parsing code as well as the table decoding.

The seed list today holds raw FITS byte streams: ASCII tables, gzip members, typed images wrapped by for_full. None of them says anything about a row filter, so the fuzzer never reaches the --where parser. The harness probably needs a way to take a filter from the input itself. I'll use a prefix: "where:", the expression up to the first newline, then the file bytes. The harness entry point still needs a look, to be sure it strips that prefix and passes the expression to select::parse_filter. If it doesn't, these seeds just become malformed FITS.

I'm adding two expressions rather than one, built on all_binary_types so that the columns they name exist. The first covers a range (2:300), string comparison, negation of an array element, and the word operator "and" next to && and ||. The second covers #row, modulo, "or", and the functions abs, max and sqrt. Names use seeds.size() so they stay unique. Coverage of --rows ranges lives in the thread tests.